When a finished output file is published, the only option today is the existing commit path, with or without replacing. Callers need a way to give the temporary file a final name that never clobbers an existing file. It must also still work on volumes without hard-link support, such as FAT or some network shares.

Right now FileOutput writes to a temporary path, temp_, and commit(replace) is the only way to publish it. I want a name-it-without-overwriting operation. I'll close the handle first, then try CreateHardLinkW from temp_ to the target. A hard link fails outright if the target already exists, so I get no-clobber for free, and temp_ stays valid afterwards. That is why I don't clear temp_ on the link path. Probably discard or the destructor still cleans it up, but that needs a check. Any real error, such as the target existing or access being denied, goes through errno_for_win32_error and fail().

Only ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the volume has no hard links. For those I fall back to MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it still refuses to overwrite. After a successful move the temp file is gone, so I clear temp_. I reuse the FileOutputFault Commit step so fault tests can hit this path. Tests should pin down three things: an existing target is left untouched and the call returns false; the link path keeps the temp file until cleanup; and the injected fault fails cleanly.